Several window source files each carry their own private copy of the same small helper that creates a control, hands ownership to the window's list of owned controls, and returns a raw pointer for wiring up. These include the section settings window, the RC check window and the main window. The copies are identical, and keeping them in step by hand is error-prone. I want a single shared helper that every window uses for this, with the duplicated local copies gone. Layout, ownership and behaviour of every window must stay exactly the same.

Right now each window file has a template named Make in its anonymous namespace. It takes a vector of unique_ptr<TControl> and constructor arguments, builds the control with make_unique, keeps the raw pointer, pushes the unique_ptr into the vector and returns the pointer. In this file BuildLayout on TfmSection calls it for every control it creates: the labels, the two string grids Sg1 and SgType1, the buttons, the GroupBox1 panel, the checkboxes inside it, and the close button. All of them go into owned_. Because the other window files have the same template, one helper has been copied several times over.

The fix I want is to define the helper once, publicly, in the header that declares the control classes. It goes right after the class that ends with the Impl pimpl. That header already knows TControl, std::vector and std::unique_ptr, so every window that includes it gets the helper at no extra cost. I'm calling it MakeOwnedControl, not Make. A bare Make at namespace scope in a widely included header is a name likely to collide or confuse, while the longer name says what it does: it creates a control whose lifetime is tied to an owning list. I'm adding a short comment that says controls live in the window's list and are destroyed with the window.

I could have put the template in a small new header used only by windows. But it depends only on the control types, and it sits naturally next to them. A separate file would just add one more include for every window to remember. Another option is a member function on a common window base class. That would force some base class onto all of these windows, when they only share the owned_ vector, so a free function that takes the vector is the smaller step.

In this file the work is mechanical. I remove the anonymous-namespace template and rename every call site, and the arguments stay the same. Parents stay the same: this for top-level controls and GroupBox1 for ApplyShoType, the four checkboxes and Memo3. The extra true argument to CkApplyMmax still goes through to the TCheckBox constructor. The order of creation, and so the order of entries in owned_, does not change, which keeps the destruction order as it was. Perfect forwarding behaves the same because the body is unchanged. The string-literal arguments with the _sj suffix forward exactly as before.

The same removal and rename has to happen in the other window files that had their own copy. In the RC check window that includes the controls passed inline to place, and in the main window it includes MakeGrid. I should also search the project for any remaining unqualified Make calls. Once every local copy is gone, a leftover call fails to compile, which is the useful outcome. I also need to check that no file still defines its own Make in an anonymous namespace while also including the header. That would build without error but leave the duplication in place.

A test does not need to check much beyond the build itself. It should construct a window, confirm that the controls BuildLayout stores in members are non-null and have the expected parents, and confirm that destroying the window frees them without a double delete. A direct unit test of MakeOwnedControl would check two things: the returned pointer equals owned.back().get(), and the vector grows by exactly one per call.